Duplicate-point removal sometimes gives the wrong answer for points that differ by exactly the tolerance (0.9 mm). Floating-point subtraction of large coordinates lands just above or below the limit. Points that look identical at the displayed 0.1 mm precision should be judged consistently, whatever the coordinate size.

Today SamePlace subtracts the X, Y and, when H has one entry per record, H values and compares the std::fabs of each difference with kSamePointTolerance, 0.0009 metres. With coordinates in the thousands, a difference that is 0.9 mm on paper comes out as something like 0.00090000000004 or 0.00089999999996. Whether two entries merge then depends on the magnitude of the coordinates rather than on what the user sees. Widening the tolerance by an epsilon would only move the arbitrary edge. So I convert each difference to whole tenths of a millimetre, which is the unit the output shows, and compare that integer with a whole-number limit of 9.

The helper has to return a magnitude, because I drop the fabs. I need to confirm it rounds the absolute value rather than truncating a signed one. The header constant becomes an integer count of tenths with an updated comment. The angle and side comparisons elsewhere get the same treatment in hundredths of a second and tenths of a millimetre. Tests should pin down that exact 0.9 mm differences at large coordinates merge, that 1.0 mm differences do not, that negative differences behave like positive ones, and that H is ignored when its size does not match the count.